The start-up test for the oscilloscope only proves that the windows factory can build a scope window. It never checks the real path: placing a scope probe on the board, getting its oscilloscope window, having the simulation draw into it, and saving where the window stood when the probe is removed. Any of these links could break unnoticed, so the test should cover the whole path from probe to window.

The current test asks `Circuit.Context.Windows->CreateScopeSink()` for a sink, shows it, casts it to `QWidget`, and checks that it is visible and has the title "オシロスコープ". That only proves the factory works. Nothing checks that a `TScope` on the board receives the window, that calculation reaches it, or that its placement is saved. I want to create the probe the way the editor does, with `window.Bord.Create<TScope>(&window.WindowSurface())`. Then I take `probe->ScopeWindow` and cast it to `TScopeForm`, which means this file must include `ScopeFormU.h`. I assert the cast is not null so the rest of the test cannot dereference garbage.

The test should pin down several things. The form stays hidden until `Show()` is called, so placing a probe does not pop up a window. After `Show()` the form is visible and has the expected title. After `SweepDivider = 0` and one `Bord.CalcAll()`, `SweepX` is 1. Setting the divider to zero probably makes the sweep advance on that one pass. Finally, `Bord.Destroy(probe)` writes the placement, and `ReadFormPlacement` on `shell.SettingsFile()` returns `{0, 0, 100, 100}` for that caption in this fixture. The test name should describe the feeding, not the factory.